Today one client can open files or directories until the service's table is full. If it keeps naming its handles, none of them ever goes idle, so every other client is refused. Worse, a client that is already at the limit can make the idle rule close someone else's handle just so it can open one more. I want one client to be able to fill most of a table but leave the last places to other clients. Its refusal should come before the file system is touched and should close no one's handle. This matters so a single busy or runaway client cannot lock everyone else out.

Today NimbrelFileOpen checks the name and mode, then the table size. If file_attrib holds max_file_count (256) entries, it asks CloseIdleFile for a place and refuses with FILE_OPERATION_DENIED only if nothing is idle. Nothing records who opened an entry, so the service cannot tell one client's handles from another's. A client that keeps its own handles fresh therefore holds the table. Worse, at the limit its open goes through the idle rule and may close another client's handle.

I plan to record an opener on each FileAttributes and DirAttributes entry. The opener is a Client pointer that names the connection. Null means an in-process call, which counts against no one, so the existing two-argument NimbrelFileOpen can forward with nullptr. I will add an overload that takes the client. When an open would leave fewer than 64 places free, a client that already holds 64 or more entries of that table is refused. This check has to come before the idle check and before the file system call. That way a refused MWRITE creates no file, and the idle rule never runs on its behalf. I prefer this to a fixed per-client cap: a lone client can still use all but the last 64 places, and the rule only starts to apply when places are scarce. After a successful open, I look the handle up and stamp the opener. A failed open gives handle 0, which the lookup should simply not find. The same change is needed in NimbrelDirOpen and the header, and the service-level test covers both tables.

The test here uses addresses of local ints as three clients. Client a opens 192 files. The next one is refused with handle 0, and the file must not exist. Client b then opens 64, filling the table to 256. With the idle limit set to 0, both a and b are refused, since b now also holds 64. No log line appears, and every one of a's handles survives. Client c still opens, and a's first handle, the one unnamed longest, gives up its place.